Runner keeps the LU mode's cached factors as five loose members: the factor arrays, the pivots, the per-group valid flags and the build and reuse counters. This makes the cache state hard to see as one unit. Group them so the cache reads as one thing with clear ownership, with no change in behaviour.

Right now Runner holds lu, piv, luValid, luBuilds and luReuses side by side with iterations, failures and the group tables. Together they are one cache: the Newton-matrix factors of each group, their pivots, a per-group validity flag, and counters for how often a factorization is built or reused. Nothing in the declarations says they belong together. Several places touch them as a set. Runner::set sizes them per group, solveGroup invalidates, rebuilds and reuses them, step clears the flags when luPerSample is on, and Core::restoreState clears them too. I want them in one nested struct member, lu, with fields factors, piv, valid, builds and reuses, and a comment saying what it caches.

This is a pure rename. Every user has to move to the new paths: set, solveGroup, step, restoreState, and the LU-mode test that checks builds and reuses. A wider search for any other reference to the old names is still worth doing. The existing test should keep passing unchanged in meaning, with builds above zero and reuses above zero when the mode is always.